The pool-sizing view shows a table and a sentence about the suggested pool size, but it never says plainly what to do. A reader has to work out "how many licences to buy, and by when" from the rows. The view should open with a short, prominent answer of the form "buy N by DATE" above everything else. The trend view needs the same answer, so both planning views lead with the decision.

Right now PoolSizingView's constructor builds three widgets in a vertical layout: the suggestion sentence, the table and the footnote. Data comes in only through setPoolSizing. Nothing in the view carries a purchase answer, and it has no way to receive one. The worker already computes a capacity answer elsewhere, and ExplorerAnswer is gaining a capacity field that is filled for the pool-sizing and trend views. So the view just needs a place to show it. I'm adding a bold, word-wrapped, plain-text QLabel named poolSizingAnswer at the top of the layout, plus a setter, setCapacityAnswer, that follows the existing data-in-through-a-setter rule. I'm not folding the answer into m_sentence: the answer is its own decision, it should stand out, and tests need to find it by object name. TrendView gets the same treatment with trendAnswer.

Plain text matters because the sentence can contain characters like "<". When the answer has no samples, the label should be empty rather than show a meaningless sentence. UsageExplorer has to call setCapacityAnswer along with setPoolSizing and setTrend. The header also needs CapacityAnswer.h and the new member. A test should pin the exact answer text for the at-least-6, unknown-denials case, for example "buy at least 1 more".